The object list header uses plain comments, so the API reference generated from the headers leaves the class and most of its members blank. The constructors, assignment, destructor, isEmpty and getCount say nothing, and insert and remove give only their failure value. Every member should be documented, with the success value stated and a short usage example, matching the other documented engine headers.

Today the header has a plain file comment saying the list keeps insertion order, grows, and never owns its objects. A few members carry plain comments: insert returns -1 for a null pointer or when storage cannot grow, remove drops the first occurrence or returns -1, clear keeps the storage, and operator+ appends the other's non-null entries. Because these are ordinary comments, the doc generator probably ignores them. Members without a comment, such as the copy operations, the destructor, isEmpty and getCount, get no description at all. I'll turn each comment into a doc comment and tag the file comment as the class description for zp::ObjectList, as the iterator and scene graph headers do.

The main point to get right is ownership. The copy constructor, the assignment and the destructor should each say that only entries or storage are involved and the objects themselves are neither copied nor freed. insert and remove should state 0 on success next to -1. operator+ should say it builds a new list, since it is const and takes its argument by value. I'll add a short example that walks a list with ObjectListIterator. I still need to check that SceneGraph really offers solidObjects() and that WorldManager exposes getSceneGraph(). This touches comments only, so a documentation build with no warnings for this class is the check, and existing tests should pass unchanged.